The trick of rounding each product apart so that fused-multiply-add builds give the same numbers as the baseline build is copied by hand into several places: the biquad kernel, the drift and onset steps, and the network loop's read lengths. Each copy has its own explanation. It should live in one shared place. Every build should still produce identical output. The steady read lengths also need to be rounded the same way the per-sample ones are.

Today the biquad kernel's step() goes through a static rounded(), an empty asm with a "+x" constraint, so that b0*x, b1*x, a1*y and the rest are not fused into the sums a FMA build would otherwise form. The drift and detector code inline the same asm, and runNetworkLoop has its own lambda. Keeping four copies invites one of them to drift apart. So I'm adding a single roundedApart template next to the lanes helpers and calling it everywhere. A helper local to the kernel would not reach the other sites. Its comment records the limit: a float or four lanes in any build, eight lanes only where they fill one register.

In the kernel, I drop rounded() and keep the explanation as a short comment inside step(). In runNetworkLoop, the lambda still skips rounding outside wideRegisters. I also move it above steadyLength and steadyInner so those products get rounded as well; they were left bare before. A test should check that filter output, drift, onset timing and read lengths match bit for bit between the baseline and wide builds.